Creating a new prompt list works only against the program's single global SFTP connection. The prompt code cannot be pointed at another set of server files, such as the one a form was given or a test double. Callers should be able to say which server files a new list goes to, so the prompt workflows can run and be tested without the global service.

Today CreateNewPromptINI takes only the server path. It reaches for sftpService() to check whether the list exists and for sftpTransfers() to upload the header from the work file. So it always hits the program-wide connection, whatever the calling form holds. frmCreateNewPrompt already carries a ServerFiles in its context. The insert-prompt code is also moving to a ServerFiles it is handed. A hidden global here would undercut both. I pass a ServerFiles& as the first parameter rather than adding a default that falls back to the global, so every caller has to say where the list goes. The header needs only a forward declaration of vxa::ServerFiles.

The body keeps its behaviour. It returns true early if the list already exists. Otherwise it writes the work file and copies it to the server. It answers true only if the write and copy succeeded and the file exists afterwards. The callers I know of, in frmCreateNewPrompt and bAddWordingToList, must pass their files; any other callers still need a look. A test with a fake ServerFiles should pin three things. An existing list causes no upload. A failed copy returns false. The existence check after the upload is what decides success.